COCO export drops or mangles region data that mask training depends on. Person keypoint sets lose the outline and area they were imported with, so keypoint evaluation weighs them wrongly. A polygon of only two points is written as four numbers, which mask loaders read as a box. In a segmentation project, boxes, lines and points are written with an empty segmentation, and mask training then fails on the whole file. Exports should keep keypoint outlines and their areas and never write a degenerate outline. For segmentation projects, every object should carry a usable region.

Today `cocoObject` takes only the annotation. A keypoint set gets its box from `keypointSetBox` and no segmentation. A polygon gets `objectParts` as its segmentation and a shoelace area, or its kept area when it has more than one part. Lines and points get only a box. Everything else, boxes included, leaves `o.segmentation` empty. The area then falls back to the box's width times height. Crowd regions are handled apart in `writeCrowdRegion`, which writes the run-length mask from the geometry attributes when a box or keypoint set carries one.

There are three separate problems. First, the reader now keeps a person's outline on the keypoint set through `setKeypointSetOutlines`, along with the area it came with, but the writer ignores both. A round trip loses the segmentation, and the area falls back to the box's. That matters because keypoint evaluation weighs objects by area. Second, a polygon of two points is handed to `objectParts` unchanged. Its four numbers look like a box to the mask loaders, and an outline of fewer than three points encloses nothing anyway. Third, mask training converts every object's segmentation into a mask, and an empty one stops it on the whole file. A segmentation project with any plain box in it cannot be trained on.

For keypoints, I write `keypointSetOutlines(a)` as the segmentation when it is non-empty. For the area I factor out a `regionArea` helper: it returns the kept area when asked and one is known and non-negative, and otherwise the sum of `outlineArea` over the parts. Keypoint sets always prefer the kept area, because a COCO person's area is the mask's and the polygons only approximate it. Polygons keep the current rule of using the kept area only when there is more than one part. A polygon of fewer than three points gets no segmentation, and its area then falls back to the box.

Filling empty regions should not be unconditional. Detection and keypoint exports are fine as drawn, and inventing box polygons there would change files people already rely on. So I add a `CocoSegmentation` choice, AsDrawn or EveryObject. It is carried in `CocoContext` and threaded through `writeCocoJson` and `cocoJsonBytes`. The handler picks EveryObject for segmentation and semantic segmentation project types. Under EveryObject, an object left without a region gets its box's four corners. The exception is an object written with its crowd mask, since `writeCrowdRegion` already writes its segmentation and a box polygon would only be overwritten. To share that test, I pull the crowd condition into `writtenWithMask` and use it in both places.

On edge cases: a keypoint set without outlines keeps its old behaviour in AsDrawn mode and gets its box polygon in EveryObject mode. A point has a zero-area box, so its corner polygon is degenerate; that probably needs a look, although the box is all there is. A crowd whose mask has no members is still written as an ordinary object, and in EveryObject mode it now gets its box as a region. Other callers of `writeCocoJson` and `cocoJsonBytes` need checking to see whether they pass the new argument or rely on a default.

Tests should cover the following. A keypoint set imported with an outline and area is written back with the same polygons and the same area. A two-point polygon is written with no segmentation and its box area. In a segmentation project, a plain box gets exactly its four corners as segmentation, while a crowd box keeps its run-length mask. In a detection project, boxes are still written without segmentation.